The test fixture that writes zip archives can only take each part as one complete byte array. Tests that want a spreadsheet with a very large worksheet or shared strings part therefore have to build the whole XML in memory first. I want the test helpers to write such huge .xlsx fixtures piece by piece, without holding a part of many megabytes in memory at once.

Today writeZipFixture takes a ZipParts list of name and QByteArray pairs and adds each one to the deflated archive. A sheet with many rows is built through repeated(), which joins every piece into one QByteArray. That is fine for small sheets. The new progress and cancel tests probably want a workbook large enough for reading to take a noticeable while, and building it whole in memory is wasteful. I'll add a StreamedPart: a name, a piece count, and a function that returns piece i. I'll give writeZipFixture an optional list of these, with an empty default so existing callers keep compiling.

On the implementation side, libzip lets me hand it a source through zip_source_function. A reader state pulls pieces lazily and copies them into libzip's buffer. OPEN resets it so a second read works. Empty pieces have to be skipped until a non-empty one appears or the count runs out, and the read returns 0 only at the real end. Each state needs its own error and must be freed on ZIP_SOURCE_FREE.

I also add helpers. streamedSheet and streamedSharedStrings wrap the rows or items in the same opening and closing XML that xlsxParts uses, so the namespace string is shared. withoutParts drops the xlsxParts entries whose names the streamed parts replace, so no part appears twice. A test should check that a streamed sheet reads back the same as the equivalent in-memory fixture.